The mass capital change screen looks misaligned and can cut off text. The options box at the bottom sticks out to the left and right of the "Alterar" frame above it, so the form no longer reads as one centred column. Also, the "Dos segurados do plano" caption next to the plan list gets truncated when the system font is wider than Verdana. The options box should line up with the frames above it, with its two columns of choices still fitting inside. The caption should show in full and sit right next to the plan dropdown.

In the control table for frmAltCap, Frame1 is at x 1320 with width 3300. FrOpcoes, below it, is at x 720 with width 4560, so it is wider and sits further left than the column the other frames form. The option boxes inside it are probably placed by areaDaCaixa, which lays them out in two columns. Each box is 2100 twips wide and the column pitch is 2160, starting at 120. The right column therefore ends at 4380. That fits the current 4560 frame but not a 3300 one.

I am giving FrOpcoes the same left edge and width as Frame1: 1320 and 3300. To make the boxes fit, I am shrinking them to 1470 wide with a 1590 column pitch. The second column then ends at 120 + 1590 + 1470 = 3180, inside the 3300 frame with a small margin. The row step of 360 and the height of 300 stay as they are, so the vertical layout does not change. I could instead widen the other frames to match FrOpcoes. That would shift the whole form and the buttons, so narrowing the one box that does not match is the smaller change. The option captions need a check at 1470 twips, because a long caption might now clip in the narrower boxes.

Label2 currently starts at 1320 and is 2040 wide, ending at 3360. CmbPlano starts at 3390. With a font wider than Verdana, the caption runs past 2040 and gets cut. I am moving the label's left edge to 720 and widening it to 2610, so it still ends at 3330 just before the combo. I am also right-aligning the text and centring it vertically. That keeps the caption hugging the dropdown at normal font widths, and the extra width on the left absorbs wider fonts. A short comment will explain why the label is wider than the design.

A layout test should check four things. FrOpcoes and Frame1 share the same x and width. Every box from areaDaCaixa stays inside the width of FrOpcoes. Label2 ends before CmbPlano starts. Label2's alignment includes Qt::AlignRight.